The runtime starts all of its worker threads at once, and the system clock starts its timer thread as soon as it is created, even in programs that never use them. Workers should start only when busy work actually needs them, up to the configured limit. The clock's thread should start only once a timer is scheduled.

This file, which implements the async Waker, has its own anonymous-namespace helper, io_context_of, plus the IoEx and IoExTracked aliases. The helper finds the io_context under an any_io_executor by looking through a plain io_context executor, a tracked one, strand<IoEx>, and nested strand<any_io_executor> up to depth 4. The runtime is moving from a vector of threads to a lazily growing detail::Workers. Its implementation probably needs the same unwrapping to tell whether work passed through executor() belongs to its own context and whether every started worker is busy. I don't want two copies of this logic that could drift apart.

So I'm moving the helper into detail and declaring it in runtime_internal.hpp, and this file just uses detail::io_context_of. Its behaviour should stay exactly the same, including the depth limit. I still need to check that nothing else here uses the IoEx aliases, and that the shared header defines them along with the asio includes. The runtime tests should pin down that one worker starts at first, that step-by-step work stays on at most two, and that work needing all of them together reaches the limit.